The board now comes in sizes other than three by three, with W columns of H cells that need not be square, but the shared check helpers that the tests use still assume nine tiles. They look for a fixed blank tile, sort into a nine-slot array, wrap rows and columns at 3, and report failures as "1..9". A 4x3 or 2x2 board therefore gets the wrong expected moves and wrong tile checks. The helpers should judge any size correctly, keep today's 3x3 callers working unchanged, and be able to tell, without a full search, whether a larger board can be solved.

Today every helper in the checks namespace is tied to three by three. blankOf searches for kBlankTile. expectedResult turns the blank's cell into a column and row with /3 and %3 and rejects anything outside 0..2. holdsEachTileOnce copies into a std::array of kCellCount, and isHome loops to kCellCount. textOf puts the cells into a default Board and asks for its text. None of this holds once Board takes a width and a height. On a 4x3 board the blank is tile 12, a column holds three cells but there are four columns, and a default Board is presumably still 3x3. So its text, and whatever it does with a cell array of another length, cannot be trusted.

I want the cell array itself to carry the size wherever it can. The blank is the last tile, so blankOf can use cells.size() - 1 as the blank's value. Tiles are numbered down each column, so the one thing the array cannot tell me is the column height. I add a height parameter to expectedResult and derive the width as (size - 1) / height. The column is (blank - 1) / height and the row is (blank - 1) % height, and the bounds become column >= width and row >= height. The cell that slides is column * height + row + 1. Defaulting height to 3 keeps the existing 3x3 callers compiling and meaning the same thing. keyViolation gets its height from after.height(), so it judges each board at its real size.

holdsEachTileOnce sorts into a std::vector built from cells 1 onward and checks that entry k is k + 1 for the vector's own length. It also returns false for an empty array instead of reading cells[0] out of range. isHome runs to cells.size(). textOf stops going through a Board and joins cells 1..n with commas itself. That should match the 3x3 text form the tests already compare against, but I should confirm it against Board::text. The "1..9" wording in the failure messages becomes "each tile", because the count now varies.

shuffleViolation still asks the distance table whether a board is reachable. That is fine for the small boards, but a full search gets expensive quickly as boards grow, so bigger deals need a cheaper solvability test. I add canBeSolved, which uses the checks' own expectedResult rather than the library's isSolvable, so the check stays independent of the code under test. It presses Left until the slide stops, then Up until it stops, which walks the blank to its home corner, the last cell. Then it counts inversions among cells 1 to n-1, skipping that last cell, where the blank now sits. The board is solvable when the count is even. This is valid because walking the blank never changes solvability, and once the blank is home the blank-row term of the usual parity rule drops out. That holds for any width and height, square or not.

Edge cases I need to watch: the Alert paths at every edge, where the row test stops a move from wrapping into the next column, because cells one apart in number can lie at opposite edges. Also the empty array, and height values that divide the cell count, which I assume the callers guarantee.

Tests should pin down several things. On 4x3 and similar boards, Left and Up on the solved board give an alert, and Right and Down slide the right neighbour into the last cell. holdsEachTileOnce and isHome should accept solved boards of every size. On the small boards, canBeSolved should agree with the set of boards the arrows reach from solved, and the existing 3x3 checks should behave exactly as before.